Launching the game has three rough edges. The mod's batch file is started by its path alone rather than through the system's command interpreter. A missing ghostrecon.exe is not caught up front, even though missing expansions are. And when the game fails to start, the player gets no reason. The launcher should look for the game first and, if it is absent, say where it looked. If the game will not start, it should show the system's reason and keep the window open. A batch file that fails should quietly let the game start anyway.

Today the launch tests expect the batch file to appear as a start of its quoted path, as "start: " followed by the quoted Mods\Velkan\mp32wav.bat path. The game start follows, then a 3000 ms sleep. A batch file is not a program image, so handing its path straight to process creation leans on the system to find an interpreter. I want to name the interpreter outright: C:\WINDOWS\system32\cmd.exe with /d /s /c, and the batch path wrapped in an extra pair of quotes. /d keeps AutoRun commands from running, and /s with the outer quotes makes cmd strip exactly those quotes, so a game folder with spaces survives. The simulated system folder is C:\WINDOWS\system32. I'll put the expected command line in one fixture helper, BatchCommandLine, so every test agrees on it.

Next comes a missing game. The launcher already refuses to go on when an expansion folder is missing, showing a stop box that is owned by the dialog. The game executable should be checked before that, so that a machine with neither shows only the game's message. The message says "Ghost Recon was not found", gives the full path it looked at, and suggests installing or moving the launcher into the game folder. Nothing may be written, started or slept before the check. Once ghostrecon.exe and MP1 exist, a second click on Start has to launch normally with no further box. Because of this check, the shared install helper now has to create an empty ghostrecon.exe, or every other launch test would stop at the new box.

Then there is a failed game start. The simulated system can now fail the n-th start with an error code and supply FormatMessage text for it. That text is exact, with the trailing "\r\n" and inserts such as "%1" included. So the reason shown to the player needs the line end trimmed and %1 replaced with the game path. Error 193 must read as the path followed by "is not a valid Win32 application.", while codes 5 and 2 come through as plain sentences. The box reads "Ghost Recon could not be started:", then the path, a blank line, and the reason. The dialog must not end and there must be no sleep, so the player can fix things and retry, or press Escape for IDCANCEL. The files written before the start stay written, and I pin modsset.txt and the FirstRun flag to prove it. I test all three buttons, because Quick Join with an address takes its own path to the start.

A failed batch file start is the opposite case. The batch only converts sounds, so it should not block play. The events should show "failed start:" with the cmd line, then the game start, then the sleep, and no message box.

While doing this, I notice the same Run helper, which queues a user script and calls DoModal, lives in this fixture and in the dialog tests. I'll replace both with a shared headless::RunModal that takes the dialog, so the new tests don't grow a third copy. Most call sites then change only in layout.

The plain-launch file snapshot in the shared helpers probably needs a look too. Running a launch to compute it would now depend on the game file existing. Spelling the expected files out literally, with the options taken from a fixture file, keeps it independent of the code under test.